The complete-set health runner sits in the shell layer, but it drives the backend process and belongs beside it. Move the health runner into the backend area, with its own namespace. The updater tests and the crash-point harness should then reach it from its new home, with no change in behaviour.

Today this test's `HealthRunner` lambda calls `shell::run_complete_set_health` with `ctx.installRoot`, the workspace and the expectation. It gets that function from the shell health_runner header. The implementation already pulls in the backend process header to launch and wait on the backend. So it is a backend concern filed under shell. I am relocating the header and source to the backend directory and changing the namespace from `velmora::shell` to `velmora::backend`. I am not leaving a forwarding alias in shell, because a clean move makes stale callers fail to compile rather than linger.

Every caller has to follow. This demo-update test, the real-health test and the crash harness that iterates `kHealthFaultPoints` all need the new include and the `backend::` qualifier. The include also moves within the sorted block. I should grep for any other `shell::` use of these names, and check that the build lists the new source path. The existing tests stay as they are. The staged release should still be refused with `row.refusal`, and every health fault point should still be enumerated.